Opening large, link-heavy mails such as newsletters is slow. The link and style handling does the same work many times over a single mail. Case-insensitive text checks copy and lower-case whole bodies or attributes. Every link is fully resolved as a URL just to learn whether it is an http(s) address, and that check often runs twice for the same link. Rendering these mails should be noticeably faster. Which links are kept, rewritten or left unfollowable must stay exactly the same, and so must which styles are cleaned.

Today `containsNoCase` calls `lowerAscii` on the whole text and then searches the copy. It runs over entire mail bodies and style attributes, so it allocates a lowered copy of everything it looks at. `startsWithNoCase` also builds a lowered substring on every call. `isHttpAddress` checks the http:/https: prefix, then runs `resolveUrl(t)` and compares `parts->scheme`, which is a full resolution done once per call. I want both string helpers to compare in place. A per-character `lowerAsciiChar` lets `startsWithNoCase` walk the prefix without allocating. `containsNoCase` can skip ahead to positions whose byte equals the needle's first letter in either case, and only then test the full needle there. Both helpers assume the needle is already lower case, as they do now. An empty needle still counts as found, matching the old `find` behaviour.

For `isHttpAddress`, the prefix test already settles the scheme, so the scheme comparison adds nothing. What is left to decide is whether the address parses. I believe an absolute address parses the same with or without a base, so I can hand `browserForm(t)` straight to `g_uri_parse` with relaxed flags and unref the result. That skips building the resolved parts.

Callers should stop asking twice. In the link rewriting, `linkTarget` already learns that an address is http(s). `rewriteLink` can carry that knowledge forward instead of calling `isHttpAddress` and `hasUnsafeScheme` again. Tests should pin down mixed-case matches, a needle at the very end, a needle longer than the text, and non-letter first characters. They should also cover `isHttpAddress` on upper-case schemes and on a bare or malformed "http:". The kept and dropped links on a sample newsletter must not change.